Starting a shuffle search means passing the swap count, the number of results, the start person and the time in seconds as separate integers. All four have the same type, so swapping two of them goes unnoticed. The command code also keeps its own private copy of this set of values. A search should be requestable as one whole. It must give exactly the same results and consume the random source exactly as the search with single values does.

Today Schutel::schuteln takes four plain std::int32_t values. It reads the clock first, then checks the inputs, builds the start order and sets up Tauschschritt with the person count and anzahl_tausch. On the command side, a local Auftrag struct and auftrag_lesen assemble these four values from the dialog, and the call spreads them out again by position. I want one shared request type, filled by the dialog itself, with an overload of schuteln that accepts it. I keep the old signature as a thin wrapper that fills the request and forwards to the new overload. That way there is a single search body, and existing callers and the test helpers comparing against the literal version keep working. The new body must keep the order the same: it reads the clock before eingaben_pruefen and anfangs_ordnung, so building the start order still counts against the time.

Because schuteln is now overloaded, taking &Schutel::schuteln in the long-search test becomes ambiguous, so I wrap the call in a generic lambda. The command's suchen switches to the shared type, and the Spin_edit include there probably becomes unnecessary. The test should run both entry points on the same fixture, once with an empty start order and once with a given one. It should check for equal results and an equal random-source state afterwards.